The editor's popup menus repeat the same steps in several places. The control menu, the program menu and the tag menu each release the key focus and the tool tip, ask the page for the control's menu point, and track the menu there, each with its own copy of that code. The tag menu and the category menu also each build their own list of checked sound-tag items. I want each of these to live in one place, with every menu behaving exactly as it does now, so that later fixes to menu placement or tag listing only have to be made once.

Right now `ShowControlMenu`, `ShowProgramMenu` and `ShowTagMenu` all end the same way. They call `ReleaseFocusAndToolTip`, declare x and y as zero, fill them with `m_pPage->GetMenuPoint` from the control's `m_iKind` and `m_iIndex`, and pass them to `TrackMenu`. The only difference is which menu and which control they use. `ShowCategoryMenu` is not the same: it tracks at the text switch's `m_rect.left` and `m_rect.top`, not at the page's menu point. So it does not belong with the other three.

I'll add a protected member next to `TrackMenu` that takes the menu and the control, does the release and the menu-point lookup, and returns what `TrackMenu` returns. The three callers then shrink to one line each. `TrackMenu` itself stays, because `ShowCategoryMenu` still needs it with its own rectangle point, and it keeps its own `ReleaseFocusAndToolTip` call. I considered moving the release into `TrackMenu`. That would change the order for callers I haven't checked, so the release stays with the new helper and with the category path.

The two tag loops differ in two ways. The tag menu lists every tag, using command `tag.id + kCmdTagBase + 1`. The category menu lists only tags with id zero or above, using `kCmdCategoryBase + tag.id`. Both read the item's position from `GetItemCount` before inserting and check that item when the id equals the current program tag. I'll make this a file-local function that takes the command for tag id zero and a flag for categories only. The command becomes that base plus the tag id. For the tag menu I pass `kCmdTagBase + 1`, which gives the same ids as before. So the decoding in `ShowTagMenu`, `chosen - 1 - kCmdTagBase`, and the `chosen < kCmdCategoryBase` check in `ShowCategoryMenu` stay correct without changes. A flag is simpler than passing a filter callback, since there are only two cases.

Edge cases: negative tag ids still appear in the tag menu and are still left out of the category menu. Their commands in the tag menu still come out above zero only if `kCmdTagBase + 1 + id` is positive, which is the same as before. Checking by the position read before the insert matters, because with filtering the position is not the loop index. The item text still goes through `MenuText` for the tag's `longName`. A chosen value of zero or less still means nothing was chosen in the control, program and tag menus.

Elsewhere, the class header needs the new declaration and a comment saying that focus and tool tip are released first. As part of the same cleanup, the copied focus-block assignments in the layer code are being replaced by one shared `ApplyFocusBlock`. It handles both bracket controls and controls with a corner and four frame offsets. That is separate from the menus, but it follows the same idea of removing repeated code.

A test should check that, for a sound list that has both negative and non-negative tag ids, the tag menu lists every tag with ids `kCmdTagBase + 1 + id` and the category menu lists only the non-negative tags with ids `kCmdCategoryBase + id`. In each menu, exactly the item matching the current tag should be checked. Choosing an item should still set the same program tag. The three menus placed at the menu point should open at the point the page reports, and the category menu should open at the switch's top-left corner.